The node classes manage Coin reference counts by hand: they ref() members on creation and unref() each one in hand-written destructors. That is easy to get wrong, and SoNucleobase needs a loop just to release atom groups that have no parent. Ownership should be automatic, so destructors can be defaulted and no member can be leaked or double-released. The library headers should also be included through the installed orvista/ prefix.

In SoNucleobase, buildAtoms creates one SoSeparator per element and calls ref() on it immediately. The reason is that an element with no atoms in the base, such as oxygen in A, leaves its group without a parent, so nothing else would keep it alive. The destructor then walks atomSeparators and unref()s every non-null group. SoDNA, SoMarker and SoGeneralScene follow the same pattern. Their destructors list every member to release, and one missing entry is a leak. I want atomSeparators to hold a ref-counting handle instead, which is the NodeRef used elsewhere. Then buildAtoms just does reset(new SoSeparator), and the destructor can be defaulted. I am keeping a short comment that explains why the node holds every group. I am not relying on parent ownership, because the empty-element group has no parent.

The header declaration of atomSeparators has to change to the handle type. Call sites that use -> or pass the member where an SoNode* is expected probably keep compiling through the handle's accessors, but that still needs a check. The includes move to the orvista/ prefix, while MaterialColour.h stays a local include. A test should build and destroy nucleobases for all four letters, on both strands, including A with its empty oxygen group, and confirm that teardown releases the nodes cleanly.